Saving a gear file and writing a gear kind's per-revolution listing each do their own low-level file writing. The gear save has a private temp-file, fsync and rename routine. The listing opens its file directly. The two paths behave differently, and the gear model carries POSIX-specific code (getpid, fsync, errno handling) that has nothing to do with gears. What is wanted is one shared way to replace a file's contents completely. The old file must stay intact until the new contents are fully written and on disk. Both the gear save and the listing should go through it, so that failure handling and error messages stay consistent.

Today SaveGearFile zeroes the handle slots in the state copy and then calls WriteWholeFile. That routine opens the target plus ".saving-" plus the process id, writes the bytes, flushes, fsyncs and closes. On failure it removes the temporary and throws std::system_error with the errno. It substitutes EIO when errno is zero, and the message reads "Cannot write \"<path>\"". If all went well, it renames the temporary over the target. The logic is sound, but it is private to this file. ListingFile, meanwhile, keeps a raw descriptor and opens the real file in place, so a failure partway through can leave a damaged listing.

I will move this into a common ReplacementFile facility with a ReplaceFileContents helper that takes a path, the contents as a string_view, and a Durability choice. The gear save passes Durability::Synced, because losing a saved model to a crash matters and the old code already fsynced. I can then drop WriteWholeFile, ThrowWriteError and the cerrno and unistd.h includes from the gear model. I am not copying the routine into ListingFile. Its header already needs a replacement it can create before the solve and fill later, so it holds an optional ReplacementFile and keeps throwing "Cannot create <name>" from its constructor. The bytes vector of uint8_t has to be reinterpreted as chars for the string_view. That is fine for a byte copy.

I still need to check what the shared helper throws on failure. Callers of SaveGearFile, probably the save dialog path, may rely on std::system_error and on the exact "Cannot write" wording. The helper should also remove its temporary on every failure path and keep the old file untouched. Tests should cover four things: a successful save replaces the file completely; a save into an unwritable folder throws and leaves the previous file byte-for-byte intact; no stray temporary remains; and a listing whose folder refuses creation fails before the solve.